In the inverse tasks (task 20, for example), turbine rows fail past choke. When the search steps a trial outlet speed beyond the row's full-expansion speed, the fluid has no state and the NaN ends the run. Other starts settle on a false answer: a nozzle exit far past its throat, turned axial, with a pressure rise through the next row and about half the flow. Past choke, the flow should hold at the row's choke flow, with its exit turned by the supersonic expansion. The same answer should come from any first velocity.

Today elem_blade_1d takes the trial speed w as it comes. It writes it to flow_w2, forms isd_i2wx from the conserved rothalpy, sets the ideal static enthalpy isd_i2 to i2wx minus half of w squared, and builds the outlet triangle at the fixed angle cas_B2. It returns minus the square of the relative continuity defect. Nothing stops w from reaching the speed phi sqrt(2 i2wx), where the ideal static enthalpy reaches zero. Past a row's choke flow, every higher speed passes the same flow, so the inverse-task search is free to wander there, and the property calls then produce the NaN that ends the run.

My first fix is to hold the trial speed of a turbine row below 0.999 of that full-expansion speed. The coefficient phi comes from los_Los. I use it only when it lies in (0, 1] and fall back to 1 otherwise, and I floor i2wx at zero before the square root. The clamp is skipped while isd_s1 is zero and for non-turbine rows. Rejecting such trials outright, or returning a huge constant, would hand the search a flat or jumping surface. Evaluating at the held speed and charging the relative overshoot, w_trial / w − 1, as a second squared term keeps the defect continuous and growing with distance, so the search is pushed back. For this to work, i2wx has to be computed before w is fixed, so the rothalpy line moves ahead of the speed assignment.

The second problem is physical. Past its throat a turbine row expands supersonically and turns its flow away from the blades. The current code keeps cas_B2 at the blade angle, so continuity at that angle asks for the wrong flow. I mean to call h2::post_throat with the speed and the below-choke angle. That call is made only for turbine rows; other rows get a PostThroat that carries the angle unchanged. I then write the returned angle into cas_B2 before the outlet density and triangle are formed. Overwriting cas_B2 while reading it as the below-choke angle on the next call worries me. Whether something restores it between evaluations, or post_throat is idempotent on its own output, still needs a look.

Turning the exit also opens a second branch. Far enough past the throat, once the exit is turned axial, the row passes less than its choke flow again, and that lower flow is also reachable on the subsonic side. The search settled on such points, with a pressure rise through the following row. When throat.axial is set, I add a defect term. It rebuilds the choke flow from flux_throat, the sine of the below-choke angle, the streamline normal (sinT2 for radial sections, cosT2 otherwise) and the opening bld_F2·Pa·Fp, the same opening the continuity term uses, so I factor it out. The term is the speed ratio past the throat minus one, times the share of the choke flow not asked, floored at zero. It vanishes when the asked flow is at or above the choke flow, so a truly choked row is not penalised. It also returns zero if the rebuilt choke flow is not positive.

The result is minus the sum of three squares: continuity, overshoot and branch. On any in-range, subsonic trial the last two are zero, so ordinary solutions do not move.

Tests should sweep the loss-free example stage with phi 0.97 in task 20 over pressure ratios from 1.5 to 5. They should check four things: the flow never falls beyond the search's accuracy, its peak matches the hand-marched choke flow with loss, and past choke the exit is supersonic and turned beyond 18 degrees while continuity holds at that angle. A second test should scale the first velocities from 0.5 to 2 and demand one flow.